When the devices command runs with --json, its tab-separated device table still goes to standard output. A caller that parses standard output as one JSON object then gets the human table mixed in and cannot parse it. With --json, standard output should carry only the JSON object, and the table should still be printed for people on another stream.

ListDevices walks DeviceTable() and writes one tab-separated line per record with printf, so every line lands on stdout. Afterwards it flushes stdout and checks ferror, and reports CannotWriteOutput with kExitFailed on failure. It never looks at whether JSON output is on. Whatever writes the JSON object, probably something outside this function that the CommandRecord header provides, ends up sharing stdout with the table and breaks the format. I considered skipping the table entirely under --json, but the table is still useful to a person watching the terminal. So I'll pick the stream once with JsonOutput(), stderr when it is on and stdout otherwise, and print every line with fprintf to that stream.

The flush and ferror check has to move to the same stream. Otherwise, in JSON mode it would check stdout while the table went to stderr, and a failed write would slip through. I still need to check that JsonOutput() is declared in a header this file includes, probably the new CommandRecord one. A test should run devices with --json and assert that stdout parses as a single JSON object while stderr holds the table lines. Without --json, the table should still be byte-for-byte on stdout.